Several places in the codebase each hand-roll their own loop for reading from a file descriptor, each with its own EINTR retry, short-read handling and error reporting. That duplication invites drift and subtle inconsistencies. We want all of them to share one reading routine whose behaviour stays consistent everywhere.

Here, ArchiveFileSource::read_at loops over ::pread. It retries on EINTR and turns any other negative return into fail(last_system_error_text()). It stops at end of file and returns how many bytes it filled, which can be short. The DICOM window source, the data set loader, copy_bytes, same_content and the config loader all repeat the same loop with small differences. I'll put it behind a shared helper in common/file_reader.hpp: read_full takes a fd, a span and an optional offset, and gives back a Result with the byte count, while read_to_end covers the whole-file case. Here read_at simply returns read_full(fd_.get(), out, offset). That lets me drop <cerrno> and common/system_error.hpp from this file.

The helper has to match this file's old meaning exactly. A short count at end of file is a success, not an error, because archive readers probably treat short reads themselves. Only errors other than EINTR should become failures, and the message text must stay the same. Tests should pin three things: a read that runs past the end returns the short count, a read fully inside the file returns the whole size, and an offset at or beyond the size returns zero.